The velk command line can only compute next moments, list an alarm file and switch autostart. A script or terminal user has no way to add an alarm, switch one on or off, remove one, or see what is due in the coming days. They have to open the window and use the editor. We want command-line commands for these tasks: `--add` (with `--inactive`), `--enable`, `--disable`, `--remove` and `--agenda`. They should work whether or not VELK is already running on the alarm file, and without the two copies of the file fighting each other. The help text should document the commands and show examples.

At present `runcli` dispatches `--next`, `--list` and `--autostart` to their own runners. Any other word starting with "--" becomes an "unknown option" usage error, and anything else falls through to starting the window. So `--add`, `--enable` and the rest are rejected today. The help text lists only the existing commands. The real work of these commands (parsing them, editing a book, building an agenda, and choosing between talking to a running VELK and editing the file directly) belongs in a separate control module. This file only needs to recognise the words, hand them on and print the result.

I'll add one branch to `runcli` that asks `control::iscommand` whether the first word belongs to the scripting commands. The branch passes the whole argument vector, not `rest`, because the parser in control works on the full command. I put this check after the fixed commands and before the generic unknown-option check, so it cannot shadow `--list`, and a real control word never reports as unknown. The alarm file path comes from `datapath()`, so the help text and the command agree on which file is meant.

One subtle point is usage errors. A malformed command such as `--add Tea` with no time, a bare `--enable`, or `--agenda 1 2` should fail with status 2 and the help text, like the other usage errors here. It should also fail before any file is loaded or any running instance is contacted. So `runcontrol` first calls `control::parsecommand` on its own. If that returns `command::none`, it writes the parser's error and then `helptext()` to err, and returns the parser's status. Only a command that parses goes to `control::runcommand`, whose reply I split into out, err and status. Parsing twice is cheap and keeps the dispatch layer unaware of usage. Real failures such as an unknown name, an ambiguous name or an unparsable time come back as replies with status 1 and no help appended, which is the right signal for scripts.

The help text gains the synopsis lines, a description of each command, a note that the commands go to the running VELK when there is one and otherwise edit the file themselves, and an Examples block. Tests should check that the help contains each synopsis string and "Examples:". They should also check that the three malformed invocations return 2 with "Usage: velk" in err, so usage errors stay separate from runtime failures.